The yield loss chart and the yield period chart each keep their own identical helper for building the chart font: Arial at a given point size, optionally bold. Fonts should be defined once so the two charts cannot drift apart in typeface or styling.

Right now the loss chart's source has a file-local chartFont(double size, bool bold = false) that builds a QFont named Arial, sets the point size as a float and sets bold. The period chart has a character-for-character copy. Any change to the chart typeface would have to be made twice, and missing one would silently give the two reports different fonts. I'll move the helper into a small shared header under reports/yield, YieldChartFont.h, include it from both charts and drop the local copies. I'm not folding it into YieldPageFrame or the loss table header, because font choice is its own concern.

I need to keep the same signature and default argument, so the call sites don't change. The shared version can't be tied to one chart's anonymous namespace, and its placement needs a look so both charts still resolve the unqualified call. Since output should be unchanged, the existing chart tests should still pass. I'm also moving the yield-loss test's plant and order fixtures into a shared fixture header in the same spirit.